VST3 plug-ins do not load when their path holds characters outside the system ANSI code page. For example, a bundle under a user folder with accented or non-Latin letters, or a binary with such a name, fails to load. Paths move through the host as UTF-8 strings, but the module loader gives them to Windows in a way that corrupts any non-ASCII text. Plug-ins should load from any folder and any file name Windows itself can represent, so that users with localized names or folders are not shut out.

The loader passes UTF-8 std::string paths straight to the ANSI Win32 entry points. loadModule checks GetFileAttributesA on the path. bundleBinary enumerates Contents\x86_64-win with FindFirstFileA/FindNextFileA and copies cFileName into a std::string. loadLibrary calls LoadLibraryExA and falls back to LoadLibraryA. The ANSI functions read the bytes in the active code page, not as UTF-8, so any multibyte character names a different path. Enumerated names come back in the code page too, and characters it cannot represent are lost. The folder handed to AddDllDirectory is already a wide string, but it is built by zero-extending each byte, which is right only for ASCII.

The fix is to make UTF-8 the single convention at this boundary. Each call gets a wide string converted from UTF-8 and goes to the W variant: GetFileAttributesW, FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, and LoadLibraryExW/LoadLibraryW. Enumerated names get converted back to UTF-8 before endsWithLowered and before they are joined onto the folder. The HTTP transport already has private widen/narrow helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Rather than copy them here, I'm moving them into a shared base/wide_text.h as zel::widenUtf8 and zel::narrowToUtf8 and using them from the loader, the catalogue scanner and the transport. Another option would be to set the process to a UTF-8 code page through the manifest. That depends on the Windows version and changes behaviour for the whole process, so explicit wide calls are the more predictable choice.

Some behaviour has to stay as it is. The search still skips directories, prefers a .vst3 file over the first .dll, and returns the same error strings. The error code capture around LoadLibraryExW and the fallback keep their order. endsWithLowered only looks at ASCII suffixes, so running it on UTF-8 names still works. Empty strings have to convert to empty wide strings without a failed API call, as the existing helpers handle. The path is converted once and the same buffer is used for both load attempts.

The catalogue scanner has the same problem in isDirectory, readWholeFile, listFolder and the moduleinfo.json probe, and gets the same treatment. Otherwise it would list names the loader can't open, or list them as garbled text. Its names also end up in the assistant's JSON, so they must be valid UTF-8. The transport drops its local helpers in favour of the shared ones.

For tests, on Windows I'd build a fixture bundle under a folder and file name with characters outside the code page, then check two things. The catalogue should report the name as the exact UTF-8 text, and the tool output should be well-formed UTF-8, which needs a small validator with its own sanity test. loadModule should also succeed on that path.